The test ListsAfterKill.InstrumentAndGroupMadeInTheRunAreFoundAgain kills its child process on purpose. That child never gets to clean up the temporary files it makes, so every run leaves stray files in the system's shared temporary folder. Each run should leave nothing behind once the test ends.

The test builds an environment for the child from the system environment. It points KX_HOME at the test's own temporary home and sets the ready variable, then starts the application binary as the child. Because the child is killed rather than allowed to exit, whatever temporary folder it opens, probably through Qt's temporary-file machinery, stays in the shared system temp directory forever. Trying to make the child clean up is pointless, since a killed process runs no cleanup code.

The simplest fix is to move the child's temp root under the test's home. The home is removed when the test ends, so the child's leftovers go with it. I create a "child-tmp" folder under home.path() with QDir().mkpath and set TMPDIR to it in the child's environment, which needs the QDir include. TMPDIR only steers temp location on Unix-like systems, and Windows uses TMP/TEMP, so that case still needs a look. The mkpath has to run before the child starts, because a missing TMPDIR may make temp-file creation fail. The test's own checks stay as they are. What it should pin down is that the kill leaves nothing in the shared temp folder.